SHA-256 hex digests are computed by separate private copies, one in the patch code and one in the activation journal, and they handle failure differently. I want a single shared digest used everywhere, including the patch tests, so that patch expectations and journal hashes cannot drift apart.

Today the patch module exports patch_sha256_hex, an OpenSSL EVP one-shot digest that aborts on failure. The activation journal keeps its own anonymous sha256_hex that returns an empty string instead. The patch tests build their PatchExpectation from patch_sha256_hex. That covers the blob, the base and the wanted output, and this test does so for the whole-patch check. Two copies with different failure behaviour is the real problem. I am dropping the patch-specific function rather than promoting it, because digests are not a patch concern. The catalog and trust code need them too, for example a manifest digest.

Once patch_sha256_hex leaves the header, every caller has to switch. That means patch_apply_file_by_file itself and both patch test files, which need the catalog/sha256.hpp include. The tests should still show that expectations computed with launcher_core::catalog::sha256_hex are exactly what patch_apply_file_by_file compares against. That covers the whole-patch success case and the OutputMismatch message text.